When two instances of the program share the same registry or settings file, one instance's change can silently erase keys the other wrote. Each store rewrites the whole file from its own in-memory copy, so anything another instance added since the first one loaded the file is lost. Changes made by concurrent instances should all survive: a change to one key must keep whatever else is in the file at that moment.

Today MemoryRegistryStore builds the next data by copying data_ and applying the change, then calls commit(next). FileRegistryStore's commit hands that whole snapshot to saveIniFile. The snapshot comes from this process's last load or write, so any section or value another instance wrote since then is overwritten. The cause is that the change is computed against stale data. Replaying a finished snapshot can't fix that, so I am replacing commit with update, which takes the edit itself as a callable returning IniEdit. The memory store applies it to a copy of data_ and keeps the copy only on Changed. The file store passes it to updateIniFile. That locks the file's folder, rereads the file, applies the edit, writes only on Changed, and the store then holds the fresh data. The edit returns Unchanged for no-op writes. It returns Refused when set's key is missing, because that check must run against the file as it is now, not against data_. A nullopt result still means the write failed.

The settings store has the same flaw and gets the same treatment, keeping its throw-on-failure contract. I need functional included, a protected hold(), and class comments that describe the sharing. Tests should cover two stores opened on one file, each writing a different key, with both keys present afterwards. They should also check that set on a key created only by the other store succeeds after a reread, and that no-op edits leave the file unwritten.